In the channel grid, typing a character on a cell does nothing useful. The grid may even jump the cursor to another row that starts with that letter. Tab and Shift+Tab inside an open cell editor are not handled either. Users want the grid to behave like a spreadsheet: typing on a cell opens it with that character, and Tab moves between cells. Fast keyboard entry of channels needs this.

Right now openCellsWithKeys takes only F2, Enter, Return and Up on the grid, and only when no modifier other than Keypad is held. Every other key goes to the grid. CellEditor lets a caller take over Up/Down, Enter and Escape, but Tab has no hook. I want the grid helper to open the current cell when a printable character is typed and pass that key on to whatever editor took the focus. To keep other grids as they are, this should be opt-in, so I add a scoped enum parameter whose default is Ignored. The typing check has to come before the modifier check, because Shift is allowed. Shift+Space stays with the grid, since the channel table uses it to select a channel. Cells that have no editor swallow the key. The grid also needs keyboardSearch turned off, so a typed letter never moves the cursor to another row.

For Tab I add an onTab callback with step +1/−1, next to onMove, and update the comment there. The channel window then sets onTab and onEscape and also catches Tab on the grid itself. Tests should check that typing "1" on a frequency cell opens the editor holding that text, that Shift+letter is typed into it, that Ctrl+letter and Shift+Space are not, that the row never changes, and that Tab and Backtab call onTab.